If the installer window is closed while the setup program is still running, the install progress timer keeps running after the wait returns early. Closing mid-setup should leave the timer stopped, just as a normal finish does, in both the downloaded-setup path and the install-only path.

In runDownloadedSetup, after SynWaitForProcessEndShellExecute returns and setupRunning_ is cleared, the code checks closing() and returns before reaching installTimer_.Stop(). runInstallOnly has the same shape: the closing() check sits inside the block that waits for the setup, and the timer is stopped only after that block. So whenever the window is closing when the wait returns, the timer that drives the progress animation is never stopped. It probably keeps firing into a flow that is being torn down. I move the stop ahead of the closing check in both places. I don't add a second Stop() inside the early-return branch, because this way there is one stop per path and it runs no matter how the wait ended.

In runInstallOnly the closing check moves out of the inner block and comes after the stop. It therefore now also applies when that block is not entered. I need to confirm this is harmless there. Bailing out before animateTo, showBar and taskbar when the window is closing seems right. A test should close the window during the wait and check that the timer is stopped and that no final progress update follows.